When a GPU card sits near the bottom-right corner of the screen, opening its jobs popover places it partly off-screen. It runs past the right edge and below the bottom, so the process list can't be read. The popover should stay fully within the screen's available area. It should shift left to fit and, when there is no room below the card, flip above it with the same gap.

At present the popover is probably anchored under its card, centred horizontally, without checking the screen bounds. For the right-hand card of a two-column layout in a window pushed toward the bottom-right corner, that leaves it past the available geometry on both axes. The fix belongs where the detail screen positions its PopupFrame. Take the available geometry of the view's screen. Clamp the popover's right edge to the screen's right edge. If placing it below the card, 7 pixels past the card's bottom row, would run past the screen's bottom, put it above instead so that its bottom row ends 7 pixels above the card's top row. That keeps the 6-pixel gap symmetric.

Flipping vertically is better than simply clamping the bottom. Clamping would slide the popover over its own card, and clicking the card must keep the popover open rather than hit the frame. The left edge probably needs the same clamp, and a popover taller than the space above and below may still need a fallback that clamps to the top. The test should resize the view to 700×900 and move it to (1220, 520). It should assert the preconditions: the card's centre plus 230 lies past the screen's right edge, and there is no room below. Then it checks that placed.right() equals screen.right() and placed.bottom() equals cardRect.top() − 7. That needs a QScreen include in the test file.